When saving by folder name into a target folder that does not exist yet, for example one the user typed or one the run itself names, the save fails. Only the levels below the target get made. The target, and any missing parents it has, should be made the same way, so that saving works.

Today SaveFolderTarget starts from targetFolder with its trailing separators stripped. It appends each of diskLevels and calls MakeFolder on every step, and it stops at the first failure. The target itself is never made. If it or one of its parents is missing, the first disk level cannot be created and the whole folder fails. I want the target's own components to go through the same per-level loop, with the disk levels after them. That way a missing target is made, and a failure on it is reported the same way as a failure on any other level. I prefer this over a separate recursive make of the target because it keeps one path and one failure report. MakeFolder probably has to accept levels that already exist, or existing targets would break. That needs a look.

I split targetFolder on '/' and skip empty parts, which also drops trailing or doubled separators. Then I rebuild the path. I give it a leading slash only when the target is absolute, so a relative target stays relative. A target of just "/" yields no levels of its own. The case without byFolderName or without levels still returns targetFolder untouched. The header comment needs to say that the target is made too. A test should save by folder name into a target below a missing parent and check where the items land.